When a user picks a different output for an instrument part in the part-outputs dialog, any sustain pedal held on the output being left stays down, so notes hang on that device. Changing a port elsewhere already releases the sustain, and this choice should behave the same way. The sustain-off should go out through the old port before the part moves to the new one. Re-choosing the output the part already has should send nothing.

The existing test APortChangeReleasesTheSustainOnEveryPartInUse shows that one port-change path already sends a controller 64 value 0 on each affected part before switching. ApplyOutputChoiceToPart, which applies gOutputChoiceKind and gOutputChoicePort to gCurrentInstrument's gCurrentInstrumentPart, probably just overwrites the part's kind and port without doing that. I want it to compare the chosen output with the part's current one. If they match it returns without sending anything. If not, it releases the sustain through the current port and channel, then stores the new port. I would reuse whatever release helper the port-change path already uses instead of writing a second one, so the message format and routing stay the same in both paths. That helper still needs a look.

The test builds a strip with Strip(1, 3, 5), which gives channel 3 and port 5. It first applies the same kind and port and expects gSent to be empty. Next it writes kKeepProc into kInstDriverProcs. That stands in for the procedure a real choice would have resolved, and the release probably only goes out when the part has a driver procedure. Then it picks port 7. The test pins exactly one message, bytes 0xB3, 64, 0, on port 5, the port being left, and checks that kInstPorts now reads 7.